The port selector only lists the fixed "Com 1"… entries. When a USB serial adapter is plugged in, its real device path, such as /dev/ttyUSB0, shows up at most in the tooltip. Users then have to type the path by hand. The drop-down should list the serial ports found on the system after the fixed entries, each with its description available to assistive technology. The list should refresh every time it opens, so that unplugged or newly plugged adapters are reflected. It must not overwrite text the user has typed, and long by-id paths must stay readable in the popup.

Today PortComboBox is an editable combo box filled with OptionLists::commPorts(). On showPopup it rebuilds its tooltip from QSerialPortInfo::availablePorts(). It lists each system location there, or "No serial port found" when there are none. The detected ports never become selectable items, so someone using /dev/ttyUSB0 has to read the tooltip and type the path. The test is also tied to whatever hardware the test machine has. It loops over the real availablePorts() and cannot check specific contents or counts.

I want detection behind a small interface, PortEnumerator, that returns DetectedPort values: a device path plus a description. The box gets a setPortEnumerator taking a unique_ptr, and the default probably wraps QSerialPortInfo. Each time showPopup runs, the box drops any items it appended after the fixed list, appends one item per detected port, and rebuilds the tooltip. The item text is the bare device path, so picking it puts a usable path in the edit field. The description goes into Qt::AccessibleTextRole as "path  description", with two spaces. The tooltip gets a "Serial ports found:" header, and each port follows on its own line. A port with a description shows as "path - description", and one without shows its bare path. When nothing is found the tooltip stays "No serial port found".

I don't put the detected ports into OptionLists itself. That list is what PortChoice::fromComboText uses to map a fixed entry like "Com 8" to its meaning. A free path such as /dev/ttyUSB0 has to come out as a plain device, so it has to stay outside that list. That needs a look in PortChoice to confirm that unknown text passes through as the device. Keeping the appended items separate also lets me trim them by count: everything past the fixed entries goes.

Several edge cases matter. Clearing and re-adding items in an editable QComboBox can change the current text. It may reset to the first item or to the new item at the same index. So I save the edit text before the refresh and restore it afterwards. That applies both to something typed, like "/dev/typed", and to a selected detected port that has since disappeared. Long by-id paths under /dev/serial/by-id are wider than the box, so the popup view's width has to be at least the advance of the longest item text. With zero ports the list shrinks back to just the fixed entries. I also need signals like currentTextChanged not to fire spuriously during the rebuild. Blocking signals around it is probably right, but the window code that listens should be checked.

The test include of QSerialPortInfo goes away, and it pulls in PortChoice and OptionLists instead. The build file for the widget probably needs the link library if PortComboBox now depends on the enumerator header.

The test should use a fake enumerator backed by a list it can change between popups. It should check the following. The item count is the fixed entries plus the detected ports. "Com 8" is still the last fixed entry. The detected item text and accessible text are as described above. Typed text survives a refresh. The exact tooltip is right. The view is wide enough for the by-id path. Selecting the detected item resolves through PortChoice to the device. On replug the list follows while the current text is kept, and with nothing plugged the list and tooltip fall back.